The file keeps its local helpers together in the anonymous namespace near the top. The one that decides whether closing the main window may stop a running batch, askStopBatch, sits apart as a static function among TfrmMain's button handlers. It should live with the other helpers so the file reads consistently. Behaviour must not change.

Right now askStopBatch is a static free function wedged between ButtonMinClick and ButtonCloseClick. It takes the BatchDriver and gets its progress window. If there is none, or it is not visible, it returns true because no batch is running. Otherwise it calls close() on that window, which asks the batch's stop question, and returns whether the window is now hidden. That logic is fine. The function is simply in the wrong place: helpers like buttonCaption are grouped in the anonymous namespace before ApplicationTitle. I'm moving the function there with its comment and body unchanged, and dropping the static keyword, since the anonymous namespace already gives it internal linkage.

One thing still needs a look. BatchDriver and TfrmProgress must be declared before that earlier point in the file. They are probably pulled in by the includes at the top, but I'll confirm the build. No signature or caller changes. A quick check should pin down the behaviour: closing the main window mid-batch still asks the stop question, and closing it with no batch running still closes it directly.